The direct SQLite connection this code opens to the database file does not know the Turkish alphabet order. Now that the headers' company index is declared in that order, writing to that table over this connection should work as it does over the application's own connection, with the index kept in the same order.

Right now the constructor opens the file with sqlite3_open_v2, sets a busy timeout of 5000 and calls setUpSession. It never registers a collation on the handle. SQLite needs a collation registered on every connection that uses it, including one that only maintains an index declared with it. So once the headers' company index is ordered by TURKCE, any write to that table through this handle probably fails with a missing collation sequence. Database covers its own connections through the dialect's prepareSession, but this raw sqlite3 handle never goes through that path.

I'll call the shared registerTurkishCollation from SqliteDialect.h on m_handle instead of writing a second comparator. That way the index order here cannot drift from the one the application uses. Its SQLite result code goes through check, labelled "TURKCE", like the open call. It runs right after the busy timeout is set and before setUpSession, so the collation is in place before any statement runs. A test should write rows to the headers table through this connection without error. It should then confirm that an integrity check passes and that a TURKCE-ordered read returns them in Turkish alphabet order.